The shader assembler accepts vs_2_0 programs whose subroutine calls nest beyond the depth the model permits, such as a chain of five calls. It should reject them with a clear error, as it already does for undefined or self-calling labels.

The assembler's label checks already catch a call to a label that is never defined and a label that calls itself. As far as the test table shows, nothing bounds how deep a chain of distinct calls can go. A vs_2_0 program that calls l0, which calls l1, and so on through l4, gets no error, even though the hardware has a fixed call stack. Checking only for self-calls catches direct recursion, not long acyclic chains. So the call graph needs a depth measure, probably a walk from each call site that reports when nesting goes deeper than 4.

The message should read "calls nest deeper than 4", with no line prefix. That matches the other whole-program label errors, which name labels rather than lines. The depth walk still has to terminate on recursion, so the self-call and undefined-label checks probably need to run first, or the walk must track labels it has visited. The new table entry should pin the exact boundary: five nested calls, l0 through l4, each ending in ret, must produce that message.